A tiny PNG whose ancillary chunk (say a text chunk) declares a length of about 1.7 GB makes the decoder allocate a buffer of that size before it finds the bytes are missing. Such files should be refused before any large allocation, like the oversized-header cases already are.

Right now `decodePng` hands the bytes straight to libpng. According to the case I am fixing, libpng allocates a buffer of whatever length an ancillary chunk declares before reading it, however short the file. The IHDR dimension case is already refused early, but a chunk length is never compared with what the file actually holds. libpng probably has its own chunk-size limits, but those cap allocations by a fixed number rather than by the real file size. So before creating the read struct, I will walk the chunks from offset 8. Each chunk needs 12 bytes of length, type and CRC plus its declared data, and all of it must lie inside `size`. The walk succeeds only on reaching IEND. Comparing against `size - at - 12` avoids overflow, and each step keeps `at` within `size`.

One consequence is that a file with no IEND, or with trailing truncation, is now refused outright. That seems acceptable here, but it needs a look. The walk assumes `size` is at least 8, and I should check that callers guarantee this. The test should take the all-chunks sample, raise the tEXt length's high byte, and confirm that decoding fails without the peak memory growing.